When a Stylano 5 installation import fails and is rolled back, the result still reports record, location and "without artist" counts for data that was never kept. Imported locations also get a forced deletable flag instead of the values the data or table supply. Both should be fixed before the Version 5 import is offered in the utilities.

Right now `appendLocations` builds its INSERT from the columns in the source file. If no CANDELETE column is present, it adds one itself and binds true, so every imported location is marked deletable. I no longer want the importer deciding this. The location row should carry only what the source provides, and anything missing should fall back to the LOCATIONS table default. I still need to check that the schema gives CANDELETE a sensible default. Removing the whole injected block is simpler than adding a special case, and it keeps the insert an exact reflection of the input.

In `importInstallation`, the failure branch rolls back the transaction and sets `result.error`, but it returns whatever `result.records`, `result.locations` and `result.withoutArtist` had counted up to that point. A caller could show those numbers even though nothing was committed. I will zero all three before ending progress and returning. A test should force a failure partway through an import and check that all three counts are zero and the error text is set. A successful run should keep its counts.